The test harness exposes inventory helpers, giveItem and emptyPack, whose only caller is the script runner's "@ pack" directive. They pull game-rule headers into the harness and widen its interface. Drop them from the harness, keeping "@ pack" behaving exactly as it does now.

Today "@ pack Lily, Tower Key" calls h->emptyPack() and then h->giveItem(itemNamed(...).id) for each comma-separated name. In the harness, emptyPack is just clearInventory on the player. giveItem finds the lowest free slot with findFreeSlot and copies game().items[itemId] into it, doing nothing when the slot index is negative. The harness needs carriedItems.h, characterSheet.h and newGame.h only for these two thin wrappers. The pack directive is the one place that wants this, so the logic belongs there, and the harness can keep to moving the player and capturing output.

I'll call clearInventory and findFreeSlot directly on h->player() inside pack. I'll assign the item returned by itemNamed straight into the slot instead of going through its id. That also saves a lookup back into the catalogue. I include carriedItems.h and characterSheet.h here, and the harness loses its declarations, definitions and includes. A full pack still silently drops extra names, as before.

A test should pin down that the slots hold the named items in the order given, and that earlier contents are cleared.